The captured-process runner types still carry a leading "T" prefix (TCapturedRunner, TCapturedRun), unlike the naming the rest of the code is moving to. Rename them to plain names everywhere they are used, so the runner interface reads consistently, with no change in behaviour.

Today the Win32 runner derives from TCapturedRunner, returns a TCapturedRun from Run, and SystemCapturedRunner hands back a TCapturedRunner reference. The same prefix shows up in the POSIX runner, the shared header, runSetupc, the pairinst environment struct and the tests. Other types in the same area (the registry reader, the pairinst environment, the pair services) are losing their prefix in the same sweep. So this is a pure rename: CapturedRunner and CapturedRun. The Run signature, the pipe setup, the static runner instance and the started/output/exitCode fields all stay exactly as they are.

A typedef alias for the old names would hide the inconsistency without removing it, so I rename the types outright and update every user instead. The Win32 file only compiles on Windows, so the POSIX build will not catch a missed spot there. I need to keep it in step with the header by hand. No new test is needed. The existing fake runner and the run tests should compile against the new names and pass unchanged. That shows the rename altered nothing at runtime.